The ActivateSettings test that checks ordinary stored values need no adjustment builds its settings by hand. It should use the defaults that loading settings actually produces. Otherwise the test can pass while the real load defaults fall outside the dialog's limits.

The test ValuesAreBroughtIntoTheDialogsLimits fills a TEncoderSettings field by field: CPR 8192, CPM 1000, Custom 32000, NominalIncr 1000, CPP 20, SSIBits 24, SSIFreq 3, CRCBits 6. It then expects ActivateSettings with firmware 116 to keep SSIBits at 24 and to produce no notes. Those numbers copy what the defaults are believed to be. If LoadSettings changes its defaults, or the copy was wrong in the first place, the test still passes. It would say nothing about the values a user really gets when no file exists.

I'll get the settings from LoadSettings itself. I'll point it at an empty ProgramDir with port "COM3", no existing data, false for the last flag, and a null note sink, so every value falls back to its default. That needs the program_dir and settings_file headers. I'm not adding another hand-kept list of defaults, because that would only move the duplication somewhere else. The assertions stay as they are: SSIBits is 24, and notes are empty, so no default lies outside the dialog's limits.